When the main window first appears, its tab control is painted more than once because its layouts are still settling after the first paint. The result is visible flicker at startup. The window should be painted exactly once on first appearance, with layouts already settled.

At the moment, showing the app paints the "PageControl1" tab widget and then paints it again as layout adjustments land after the window is exposed. The likely cause is that geometry or layout work is deferred until after show(), so the first frame is stale and a second paint follows. The fix belongs in the app's show path: layouts should be activated, or pending layout work processed, before the window becomes visible. That is better than suppressing updates, which only hides the symptom. I still need to check what KelmorApp::show and the main window construction actually do, and which layouts are deferred.

The test should construct KelmorApp directly instead of calling start(), so that the event filter is installed before show. It counts Paint events on PageControl1 through an application-wide filter, waits until the window is exposed, then gives stray repaints 100 ms to arrive. It expects exactly one paint: zero would mean nothing was drawn, and two or more would mean the flicker is still there.